Decoding several files at once on separate threads does not actually run in parallel. Every call that pulls decoded data or asks a channel's position holds the one library-wide lock for the whole decode, so threads queue behind each other. Files should decode side by side. A channel freed while another thread is still decoding from it must not crash. Tag text read by one thread must not overwrite another's.

Right now BASS_ChannelGetData and BASS_ChannelGetPosition call LockBassLibrary, look the channel up with Find, and then decode while still holding that lock. Any decode on any thread therefore blocks all the others. I cannot simply drop the lock after Find, because the library owns the channel by unique_ptr. A BASS_StreamFree or MusicFree on another thread would destroy it mid-decode, and two threads could also decode the same channel at once. So the map should hold shared ownership of a small block that carries the channel and a per-channel mutex. Share hands that block out under the library lock. A local Hold helper releases the library lock and then takes the channel's own mutex for as long as the held object lives. Removing a channel only drops the map's reference, so an in-flight decode keeps it alive. Find stays for the quick reads of fixed facts under the library lock.

One side effect is that TAGS_Read stored its result in the library's tagsText, which is shared across threads. That moves to a thread_local string, valid until the same thread calls again. Add and Remove have to go through the new block. Tests should decode two handles on two threads at once, free a handle while another thread is decoding from it, and read tags concurrently.